Anything outside the wallpaper display coordinator that wants to show or act on individual displays has two gaps today. It cannot reload the page on just one display; it can only reload every display at once. It also has no way to learn when a display's wallpaper window appears or disappears, when its page switches, or when other windows cover or uncover it. Callers need a per-display reload that says whether the display exists, and a notification whenever a display's state changes.

Right now the coordinator offers reloadAll, which walks displays_ and calls reload on every renderer, and nothing that targets a single display. It already keeps an ObserverList for load states, loadStateObservers_, but nothing tells anyone about display-level changes. The changes in question all happen in a few places. makeDisplay adds a window. removeDisplay closes one. reconcileDisplays loads a new address into an existing renderer when a display switches wallpaper. updateCoverage calls setCovered on a renderer.

For the single reload I look the display up with findDisplay and call renderer->reload. I return false when there is no such display, so a caller holding a stale identifier finds out rather than being ignored. For notifications I add a second, plain ObserverList, displayObservers_, next to loadStateObservers_. Subscribers get a Subscription back through observeDisplayChanges. I keep it separate from the load-state list because those are page-load events and mixing the two would wake the wrong listeners. I notify at the points where state has actually been updated. In makeDisplay that is after the emplace_back. In removeDisplay it is after the window closes. In the switch branch it is after address is assigned. In updateCoverage it is after setCovered. The coverage notification sits inside the loop, so a single pass that changes several displays notifies once per changed display.

Tests should check three things. Reload of an unknown identifier returns false. Reload of a known one reloads only that renderer. Each of the four transitions fires an observer exactly once, including a wallpaper switch on an existing display. I also need to confirm that no observer reentering the coordinator from inside reconcileDisplays can break the iteration.